A hand cell is named differently depending on whose hand it is. A drop from the upper hand gives its hand slot, one from the lower hand gives its row on screen, and the upper hand's row is recorded for the computer. This leaves offsets like `fr - 2` and `8 - fr` scattered through the rules, drawing and tests, and invites off-by-two mistakes. Both hands should name a drop's source by hand slot, the same way.

Today a person's move arrives as a NingenTe with its own moto/saki fields. For TE_SITA, moto_y is the screen row, and moto_ga_aru recovers the slot with `moto_y - 2` over rows 3 to 9. For TE_UE it is the row, undone with `8 - moto_y`. The test helper te_sasu mirrors this by looking up `MOCHIGOMA_KOMA[fr - 2]` for the lower hand and turning an upper slot into `8 - fr`. So the sample game's lower-hand bishop drop is written with fr 8, which is that screen row. The same source is named three ways, and the comments have to warn about it. I intend NingenTe to carry a common move value, which the computer's Sashite and Kouho seem to use too, so that fr is the hand slot 1 to 7 for either hand.

In this test file only the comment on play_move and the sample line change. The bishop drop becomes {TE_SITA, 6, 5, 5, -KAKU}, since slot 6 is what the old row 8 minus 2 pointed at. Replaying the sample game should pin this down. The drop has to be accepted with kotowari nashi, and the horse's later capture of the lance has to still work. That shows the slot lookup and the hand redraw agree. Slots outside 1 to 7 have to be refused for both hands.